Several entries in the report content builder set up an object's content with positional brace lists such as {"", true, s.logoFile} or {"", s.reportFlags[1], "", true}. A reader cannot tell which value is the text, the visibility, the picture file or the title-picture flag. If the object content structure gains a member or its members move, these lists can quietly put values into the wrong slot. I want every such entry to say plainly whether it is a text or a picture, and what it sets. The resulting report content must stay exactly the same.

Today `Mirror`, the "TO_Field" entry, "MAIN_LOGO", "COMPANY_LOGO_FIELD" and the three "ENERGY_PICTURE" entries all assign an `ObjectContent` from an aggregate brace list. That depends on the member order: text, visible, picture, titlePicture. Both the text and the picture are strings, so `{"", true, file}` and `{file, true}` both compile. Nothing catches a swap, and nothing catches a reorder of the struct. The "MAIN_LOGO" line, with two empty strings and two booleans, is the hardest to read. Other entries set single fields through `.text`, and those are fine as they are.

I'll add two small helpers in the anonymous namespace. One builds a text object from a string and a visibility. The other builds a picture object from a file, a visibility and an optional title-picture flag that defaults to false. Each starts from a default-constructed `ObjectContent` and sets named members. That keeps the reset-to-defaults behaviour of the current whole-object assignment, so any member not mentioned keeps its default just as it does under brace init. I could give `ObjectContent` constructors instead, but that would change the type for every other user. It might also stop aggregate init from working elsewhere. File-local helpers keep the change contained.

The values must carry over exactly. "TO_Field" is text "Client:" with `customer` visibility. "MAIN_LOGO" is an empty picture with `reportFlags[1]` visibility and titlePicture true. "COMPANY_LOGO_FIELD" is `s.logoFile`, visible, and only when `reportFlags[2]` is set. Each energy picture uses `GraphPicturePath(in.pictureFolder, n)` and is visible. In `Mirror`, both the name and value entries become text objects with their own visibility flags. Other code that brace-initialises `ObjectContent` probably has the same fragility, but that needs a separate look.

A test should build content from known sources and check each affected key. It should check the text, visible, picture and titlePicture fields, with "MAIN_LOGO" having titlePicture true and the others false. It should also check that "COMPANY_LOGO_FIELD" stays absent or untouched when the third report flag is off.